When the program runs under X11 through XWayland, picking a colour from the screen uses its own screen grab, and the native Wayland windows come out black, so the picked colour is wrong. In that case, picking should go through the desktop's portal, just as it does on plain Wayland. On a real X11 session the program should keep picking by itself. Separately, when "Farbe aus Bild..." refuses a file, the message should say in German why: the file is missing, is a folder, is empty, is in no image format, or is damaged. Today it often shows Qt's vague or English text.

Today `EyedropperCommands::wayFor` looks only at the platform name. A name that starts with "wayland" gets `Way::Portal`, "xcb" gets `Way::OwnPicker`, and anything else gets `Way::None`. An X11 client running on XWayland reports "xcb" and so grabs the screen itself. The X server only sees X11 windows, so native Wayland windows show up black. The platform name cannot tell these two cases apart. The environment can: XDG_SESSION_TYPE is "wayland", or WAYLAND_DISPLAY is set.

I could read the environment inside `wayFor`, but that would make it hard to test. Instead I'll pass the session type and Wayland display to it as plain strings, and `mnuBildschirm_Click` will read them with `qEnvironmentVariable`. The function stays pure, and the header comment has to describe the new parameters. Either signal alone is enough to switch xcb to the portal. A missing session type with no display, which is common on bare X servers, stays with the own picker. The other platforms are untouched: "offscreen" stays `None` even in a Wayland session, because only the xcb branch looks at the session. That matters because tests run offscreen.

The test gets a data-driven `wayOfPicking` case. Rows: Wayland gives Portal; xcb with "x11" gives OwnPicker; xcb with no session type gives OwnPicker; XWayland detected by session type gives Portal; XWayland detected by display alone ("wayland-1") gives Portal; offscreen in a Wayland session gives None. `EyedropperCommands::Way` goes through QFETCH, so the test pulls in the commands header, and the enum probably needs to be known to the metatype system. I still need to check that.

The image refusals are the second thread. `readingFailure` replaces only `UnknownError` with a German text and otherwise returns `reader.errorString()`, which is English without translations. The new version switches on the error code and uses `QFileInfo` on the reader's file name. Qt reports a folder or an unopenable file as `FileNotFoundError`, and that case and `DeviceError` split three ways: it is a folder, the file exists but won't open, or the file is missing. `UnsupportedFormatError` with size zero means the file is empty. Otherwise it means the data is not in any readable image format. Invalid data, unknown errors, and anything else fall back to "beschädigt oder unvollständig". So `imageRefused_data` now expects different substrings per row, no longer one shared "kann nicht gelesen werden": "in keinem Bildformat", "die Datei ist leer", "beschädigt", "nicht vorhanden", "ein Ordner, keine Datei". The size rows stay as they are.

The portal is getting matching work alongside this. There are German reasons for D-Bus errors, and a second pick while one is pending is reported, not silently dropped. Those tests live elsewhere. In this file I only check the picking way and the refusal texts, and I make sure each refusal row hits a distinct branch, so a wrong mapping between error codes fails visibly.